When the library refuses the state it shares with the other processes using the card, callers have no status code that names that case. They need a distinct code with a readable name and description. That way the failure can be told apart from an internal error, and users know to check the log for the reason.

The codes table pairs each enum value with its printed name and a one-line description. It runs in the same order as the enum, from KYCM_INVALID_COPY_TYPE to KYCM_INTERNAL_ERROR. The enum is gaining KYCM_SHARED_STATE_REFUSED at 100060, between 100054 and 100090, so the table needs a matching entry in the same position. Without it, name and message lookups would probably fall through to whatever the default for unknown codes is. The description has to cover several causes of refusal: a different layout version, size or owner, or values out of range. I don't want one code per cause, so the text points to the log for the specific reason.

Whatever raises the code when the shared state is checked still needs a look. A test should check that the new code maps to its exact name string and description. It should also check that the codes around it keep their entries.